The simulated servo drive used by the tests names its public methods in lowerCamelCase: setWord, word, clearRequestLog, requestLog, setHungUp, setFaults, receive, process and so on. The application code it drives, such as ReadDriveWord, WriteDriveWord, ToolWindow, Trigger and LinkUp, uses UpperCamelCase. Test code that mixes the two reads unevenly and makes the simulator look like it follows separate rules. The simulator's method names should follow the project's UpperCamelCase convention, and every caller should use the new names. Behaviour, the requests sent and the test expectations must not change.

Today the simulator (SimulatedDrive and its helpers) exposes its API in lowerCamelCase. Examples are setWord, word, clearRequestLog, requestLog, setHungUp, setFaults, state, machine, advance, receive, process, responder, lineIdle and hasPendingBytes. DriveState follows the same style with storedRaw and liveRaw, and DriveLinkOptions has asciiMode. The application classes the tests exercise all use UpperCamelCase. Even inside the simulator some newer members, such as NoteSilence and SmallestRtuSilence, already use that form. So the style is split inside one class, and the JOG tests end up with lines like h.drive.setWord(...) placed next to h.Frame().Trigger(...). That inconsistency is the whole reason for the change. Nothing is behaviourally wrong.

I will rename the declarations in the simulator header to UpperCamelCase and update the definitions to match. The comments that mention the old names also change. "receive() takes whatever bytes arrived" becomes Receive(), and the reference to setFollowsClock becomes SetFollowsClock, so the prose stays accurate. Two accessors need care. state() becomes State() and machine() becomes Machine(). State() could clash with a type or enum named State in scope. DriveState is named differently, but I should probably check whether anything else called State is visible where the header is included. The same check applies to Machine against DriveMachine.

I could add UpperCamelCase aliases and keep the old names for a while. This is a test-only simulator, though, and every caller lives in the test tree, so a clean rename with no shims is simpler. It also keeps two names for one method from lingering. Another option is a clang-tidy readability-identifier-naming pass. The rename is small enough to do by hand, and a hand edit lets me fix the comments in the same step.

Every call site has to follow. In this JOG window test file that means SetWord, ClearRequestLog, RequestLog, SetHungUp, SetFaults and Word, including the uses inside the lambdas of the case table. The quit-while-jogging tests, the DriveAccess tests (which also use options.AsciiMode() and State().StoredRaw/LiveRaw), and probably the serial-port and terminal glue that call Responder, Receive, LineIdle and FollowClock need the same edit. Any remaining old name fails to compile, so the build finds whatever I miss, provided every test target is built. Test code behind a conditional build option could hide a stale call, and that still needs a look.

Edge cases are mostly about not changing meaning. Arguments stay exactly as they are: page '5' offset 0x36 with 2731 for 500 rpm, 0xEAAB for -1000 rpm, and the hung-up toggling order. The expected request lists also stay unchanged, for example W63E0001, then W536F555, W5360AAB and W5360000, and the exit sequence W63E0000, W5360AAB, W60A0000. Line wrapping on the longer EXPECT_EQ lines does not shift, since each new name is as long as the old one, so formatting stays the same.

No new test is needed, because the behaviour does not move. The existing suites are the check. The JOG window tests, the quit-while-jogging tests and the DriveAccess tests should compile and pass with identical expectations. That confirms the rename touched names only. If anything in the logged requests or the stored and live raw values differed, something other than a rename would have happened.